Byte numbers in the hex notepad always count from 1: the first byte is 1. Users who think in file offsets want them to count from 0 wherever they read them, including the margin, the status bar and the values panel. The choice should be a View menu option that is remembered between sessions.

Today the values panel prints the byte number it is handed as is, in decimal and in upper-case hex. It prints the selection's first and last byte as is too, in decimal only, and nothing in the panel knows about any other convention. The window and the listing pass byte numbers from 1 everywhere. I want to keep that as the single internal convention. So the panel gets a fromZero_ flag, set through SetFromZero, and it only shifts the shown value down by 1 when it formats. ShowBytes subtracts from both the decimal and the hex text. ShowSelection subtracts from first and last but leaves the length alone, since last - first + 1 does not depend on the base. The checks for "no byte" still test the raw number against 0, so a byte number of 1 shown as 0 is not mistaken for an empty value.

The setter does not redraw. The window should call it and then call ShowValues again. ByteMargin gets the same flag and repaints when it is set. A test should toggle the option and check Value("Byte number") and the selection rows for the first byte.